The engine code that decides how a household's home is handled over the forecast, and how it is taxed, compares the stored home status and filing status against bare numbers like 1 through 5. Readers have to remember that 3 means renting now and buying later, or that 2 means married filing jointly, and one wrong digit would quietly change a forecast. These checks should read in terms of the named choices the plan already defines. Results must not change, and a damaged plan file holding an unknown value should still take the default path.

In this file, HasHomeToBorrowAgainst switches on p.HomeStatus with cases 1, 3 and 5, and FundShortfall tests HomeStatus against 3, 4 and 5 for the move year: down payment on a purchase, sale proceeds netted when owning then buying, and sale proceeds alone when owning then renting. The numbers line up with the HomeStatus enumerators. Rent is 1, Own is 2, RentThenBuy is 3, OwnThenBuy is 4 and OwnThenRent is 5. Nothing checks that mapping at the point of use. The same pattern shows up in the home projection, in the cost scaling, in OwnsHomeNow, and in the FilingStatus tests in the tax code.

The choices header already converts an enumerator to its stored integer with Code. I'll add the reverse, As, which casts a stored integer to the enum for switches, and Is, which compares a stored integer against an enumerator for single tests. I'm keeping the Plan fields as integers rather than changing their type. They come from the plan file, and a value outside the enumerators has to stay representable. With As, such a value matches no case and falls to default, which keeps today's behavior: HasHomeToBorrowAgainst still returns true for it. I'm not validating or clamping here, because that would change results for damaged files. Is compares through Code, so an unknown value simply compares unequal, just as the literal comparison did. I'm not collapsing the RentThenBuy/OwnThenBuy pair into one helper, since spelling out both Is calls reads closest to the old logic.

Every file that uses these needs the choices header included. Tests should pin down that forecasts are unchanged for each of the five home statuses and for both filing statuses covered. In particular, move-year funding should still add the down payment for RentThenBuy and net the sale proceeds for OwnThenBuy. An out-of-range HomeStatus should still take the default branches.